The product name "Quillet" is hard-coded in window titles, message box captions and error texts across the app, including the library-save error in Project. The name should live in one place, so renaming or rebranding the product means changing one definition rather than hunting for strings. Document properties are also set by raw string keys.

In Project::save, when the index file is blocked, the error text literally says "start Quillet again". The same word recurs in MainWindow, LibraryWidget and the publish flow as message-box titles and inside translated sentences. I want one shared constant, kProductName, from a platform header. Inside tr() strings I use a placeholder, %2 here, and pass the name as an argument. That keeps the sentence translatable and the name untranslated. I wrap kProductName in QString so it fits the two-argument arg overload alongside the native-separator path.

While I'm in this area, copyItem clears the FTP profile and published address on the copied document through setProperty with the string keys "document.ftp.id" and "document.publish.url". The publish code is moving to typed setters, setFtpProfileId and setPublishedAddress, so I use the same ones here. Then a typo in a key can't silently drop the reset. A test should check that a copied item has an empty profile id and is not published, and that the blocked-save message contains the product name.